The platform runtime records every framework step it takes as a list of names, and only the tests read it. Several runtime entry points exist only to add their name to that list: RuntimeInitExternalClasses, InitPluginEntrypoints, ReleaseImplicitWindowList, ReleaseRedrawList and ReleaseIntrospectionMaps. The program's startup and shut-down still call them. The tests check this log instead of real behaviour, so they are tied to call order, not to results. The log and the empty steps should go, and the tests should check what actually happens: windows, event loop, exceptions, exit status.

Right now RunState carries a QStringList log. RuntimeInit clears it, and most runtime functions start by calling LogRuntimeStep with their own name. That covers RuntimeInit, RuntimeExit, RunFrameworkInitialization, RuntimeRun, UnhandledException, RuntimeRegisterAppObject, ReleaseWindowList and InitializeFrameworkClasses. Five functions do nothing except log: RuntimeInitExternalClasses, InitPluginEntrypoints, ReleaseImplicitWindowList, ReleaseRedrawList and ReleaseIntrospectionMaps. RuntimeLog hands the list to tests. The steps "Window.Constructor", "Layout", "CreateControls" and "Open" also show up in the tests' expected logs, so the window code probably calls LogRuntimeStep as well. I need to find and remove those calls too, or the build breaks once the function is gone.

The problem is that the log is scaffolding that has turned into an API. The header describes four of the five empty functions as real work, for example "Binds the command runner's entry points" and "Module-level lists released at shut-down, in this order", but none of them does anything. app's Startup and Finalize call them faithfully. The tests then assert a long exact sequence of names, which proves only that functions were entered. It does not prove that a window opened or that the loop ran.

I could keep the log and stop the tests depending on it, or turn the empty functions into real releases. Neither is worth it. Nothing here owns an implicit window list, a redraw list or introspection maps apart from what ReleaseWindowList and the class registry already handle. The registry comment says class records are never freed, so a ReleaseIntrospectionMaps has nothing to release. That comment should drop its mention of the function. I am removing the functions, their declarations, the log field, RuntimeLog and LogRuntimeStep together. ReleaseWindowList stays and gets a proper header comment, because it really deletes the open windows.

Outside this file, app's Startup no longer calls the two init stubs, and Finalize calls only ReleaseWindowList before MenuBar1::implicitInstanceExit. Every test that reads RuntimeLog must be rewritten. The order of the window's Layout, CreateControls and Open events is already covered by window.events in the constructor test, so dropping the log assertion there loses nothing.

Each log assertion needs a behavioural replacement. For "RuntimeRun appeared", a zero-delay QTimer that sets a flag shows the event loop actually ran. For "RuntimeRun is absent" after a startup exception, a timer parented to a local QObject shows the loop never ran. Parenting it to a scope object keeps a stray timer from firing in a later test. For "constructor steps ran once", the startup test can check that the window is visible and has its full set of controls. It can then check that implicitInstance returns the same object with the same controls, meaning nothing was built a second time. The unhandled-exception test already checks UnhandledExceptionCount, so its log count is redundant.

The tests should pin down three things. After the windows are released, the Qt window is gone, GetImplicitWindow returns nullptr and RuntimeExit returns 0. A quit requested before RuntimeRun still skips the loop. The exception path shows exactly one message naming the exception class. Finally I will search the whole project for any remaining callers of the removed names.